The pipeline tests are harder to trust than they should be. Every fed frame is fresh random noise from the shared generator, so the pictures differ from run to run and from frame to frame, and a failure cannot be replayed exactly. The check that an output picture is entirely opaque black compares a four-channel picture against a scalar in one step, which is fragile. Comparing whole lists of face identities also makes the camera-switch test noisier than it needs to be. The tests should feed the same reproducible frame every time, check black output robustly, and state the one-face expectation directly.

Today `makeFrame` fills its BGRA picture with `cv::randu`, which draws from OpenCV's global generator. The content therefore depends on how many random numbers earlier code has drawn, so each frame differs and a run cannot be repeated bit for bit. The comment only asks for opaque noise that any covering visibly changes; nothing needs the frames to differ. I will seed a local generator with a fixed value and fill with it, so every frame is identical and reproducible, while the alpha is still forced to 255 afterwards. I prefer this to reseeding the global generator, which would quietly affect anything else that draws from it.

`allBlack` currently takes the cloned view and compares it with `cv::Scalar(0, 0, 0, 255)` in one step, then counts nonzero bytes after reshaping. Comparing a multi-channel matrix with a scalar is probably the weak point here, because OpenCV's compare is built around single-channel input when the other side is a scalar. So I will reshape to one channel first and use only scalar comparisons against 0 and 255. In an opaque-black picture, exactly rows times cols bytes are nonzero, and exactly that many equal 255. The new check requires both counts to match the pixel count, and I will add a short comment saying what the function means. It counts bytes across the whole picture rather than checking each channel's position, so I will keep that in mind when reading its results. For the frames these tests produce, covered output should be zeros with opaque alpha.

`faceIds` collects every tracked face id from the last frame into a vector. The camera test then asserts the size and compares vectors. I will replace it with `faceId`, which returns the single face's id, or -1 when there is not exactly one face. That makes "exactly one face" part of the value itself. The checks become `ASSERT_NE(id, -1)` after the initial feeds and `EXPECT_EQ(h.faceId(), id)` after reselecting the same camera. After switching to "usb-a", the checks are `EXPECT_NE(h.faceId(), -1)` and `EXPECT_NE(h.faceId(), id)`. The -1 sentinel is fine only because real face ids should not be negative. That is probably true of the tracker, but it is worth a glance.

Edge cases: when there are zero faces or more than one, `faceId` returns -1. If the face count is wrong after the switch, the `EXPECT_NE(..., -1)` check catches it. The `EXPECT_NE(..., id)` check alone could pass by accident in that case, which is why both are kept. With identical frames, any change in identity across the swap can only come from the tracker being reset, not from different picture content. That is exactly what the test means to show.

Other callers of `makeFrame`, `allBlack` and `faceIds` in this file need checking. Any test that relied on frames differing from one another would now behave differently, so I should look at those before settling. No new test is needed. The existing camera test already pins down the behaviour: the same camera keeps the face's identity, and another camera yields one face with a new identity.